Metafile text records that carry glyph numbers are dropped today, and so is any character outside code page 936, which draws as '?'. Such text should draw instead. Characters should come from whichever face holds them, and glyph numbers should come from the matched face, so that documents using them render as they should.

Right now every code the font layer takes is a code page 936 code. Render and GlyphOutlines call GbkToUnicode, then FaceForChar. Anything that does not map to code page 936 fails, so CodeOfChar falls back to '?'. The record readers reject kTextGlyphIndex outright. I want a wider code space with room for a Unicode code and a glyph-index code. This header then needs one lookup, FaceForCode. For a character it resolves the face and index the way FaceForChar does. For a glyph number it uses the primary face. It returns null for a code that names nothing, so callers can keep their existing "return false" path. This is better than making every caller branch on the kind of code, because Render and GlyphOutlines would otherwise duplicate that logic. I keep FaceForChar as it is.

There are knock-on changes. GetGlyphOutlineA has to refuse codes above 0xFFFF, because those wider codes are the platform's own and not code page 936 input. WmfCreateFont should use CharOfCode. Both ExtTextOut records read glyph numbers as 16-bit values. SmallTextOut reads them as 1 or 2 bytes. The tests need updating: an emoji that code page 936 lacks should now give its Unicode code, not '?'. The "glyph numbers" record should no longer appear in the skipped cases.